The relation tests and the create tests each define their own copy of the environment wrapper that points TMPDIR at a chosen folder. I want one shared helper for pointing temporary files at a test folder, so the copies cannot drift apart and other tests can reuse it.

The relation test file defines a local TempFolder class. It derives from platform::EnvWrapper, wraps platform::Env::Current(), and installs itself through a platform::ScopedEnv member. It answers GetEnv("TMPDIR") with the test folder and passes every other name to target_. The create tests have a TempFolderEnv class with the same behaviour; it differs only in taking the folder by value and moving it. Keeping two copies of a scoped override of the system environment invites drift. I'll move the class into the shared xbasetest support header, next to CapturingEnv, and have both test files use xbasetest::TempFolderEnv.

The override is RAII. The scope_ member is declared after folder_, so folder_ is built first and TMPDIR points at a valid string as soon as the override is installed. The shared version keeps that member order. In TemporaryFileGoesWithTheRelation the only change is the type name. The test still checks that the spool's temporary file lands in temp and goes away with the relation. That is enough to confirm the helper keeps the old behaviour.